The cookbook keeps dishes, but the cook has nowhere to keep plans: a week menu, a shopping list, what is in the pantry, and notes. These should be saved in the recipe file beside the dishes. An older file without them should open unchanged and simply show no plans.

This store class already reads and writes the catalogue data, the marks and category tags in cate.mdb. It has no way to hold the cook's plans, which the new table windows and the catalogue need. So I am adding three calls on the store: readPlans, writePlan, which replaces one list's rows with a given QVector<PlanRow>, and writePlanNote, which sets a key to a value. The Plans and PlanRow types come in through store/plans.h. Rather than adding the tables when a file opens, the store makes them lazily. A read of a file that lacks them returns empty Plans and never creates tables, so just opening an older file does not change it. The first write that puts something in makes the tables.

Edge cases: an empty note value removes the note. An empty rows vector probably just clears that list, and it should not create tables. Tests should pin down several things: reading a file without the tables leaves it byte-identical, a write replaces the rows instead of appending, an empty note deletes, and a clearing write on a fresh file leaves no tables behind. The catalogue layer's setPlan and setPlanNote wrap these calls, and followSideWrite still needs to handle the stamp after them.